A stylesheet should never write a file. Real MSXML 3.0 has no element that writes one, but Wine's msxml3 runs libxslt's write elements: xsl:document, exsl:document, saxon:output, the Xalan write elements and xt:document. So the same stylesheet can create files under Wine and not on Windows. Any of these elements, in the stylesheet or in a file it includes, should be refused before the stylesheet compiles. The XML document's error record should say which element it was, and nothing should be written. Separately, loading a stylesheet should read no external DTD or entity, local or remote.

The tests here cover the order of the document properties, where a refusal stops them, and how a failed transformation leaves its reason in the document's parse-error record. Nothing covers what a stylesheet's own elements may do beyond producing output. Under Wine that matters, because msxml3 hands compilation to libxslt, which carries out its write elements. Windows' MSXML 3.0 never does. I want one behaviour on both: the transformation fails and writes nothing.

I will not rely on how each backend happens to treat these elements. I will find them in the stylesheet tree before compilation. The tree is already being walked so that its http members can be named, and that same walk reaches includes and imports at any depth. Checking there covers a writing element that sits in an included file, not only the root sheet. I will refuse by the qualified names that actually write: xsl:document, plus exsl:document, saxon:output, xalan:write, redirect:write and xt:document under their own namespace URIs. Matching by namespace rather than by prefix or local name means a literal result element such as out:document in an unrelated namespace remains ordinary output. The reason has to name the element the stylesheet used, beginning "The stylesheet uses <name>, an element that writes", so that someone reading the report sees what was refused.

The second part is the stylesheet's own load. It now goes through a small template, prepareStylesheetLoad, that calls put_resolveExternals(VARIANT_FALSE). MSXML 3.0 reads a DTD or entity through the same URL handler as the stylesheet and its imports. While the network is open to the stylesheet tree, those reads cannot be told apart from the tree's own. A local entity could also assemble an address that the tree's reads would then fetch. Because the helper is a template, a recording struct works as the document, and I can check the exact calls: a single false. That holds under Wine's msxml3 too, which resolves nothing here anyway, since the test looks only at the call made.

For writes, the test is a fixture test against a real directory under the program path. The directory is cleared first and the target file is removed before every case. The target path is converted to UTF-8 with forward slashes so it works as an href in every element. The sheets declare version 1.1, so libxslt would honour xsl:document if the refusal were missing. The other vocabularies declare their namespaces and extension-element-prefixes for the same reason. Each case runs twice: once loading the writing sheet directly, and once through an including sheet that pulls it in with xsl:include. Each run checks three things: transformNode returns nullopt, the reason starts with the expected text, and no written file exists. A final case uses an out:document element in an unrelated namespace and expects "document" to appear in the output.

Related expectations elsewhere shift. The http test now expects the import to be fetched twice: once during the tree walk and once during compilation. A new network test checks that a stylesheet whose DTD and parameter entity point at the listener produces only the request for the stylesheet itself.

Here I add std::algorithm for ranges::replace, plus filesystem and fstream, and move the msxml_fixture include into sorted order. The test file name in each loop iteration matters: the writing sheet is rewritten for every case, so a stale file from an earlier case cannot hide a failure.